Several commands need to run the same job across a set of leagues the user has picked, and today there is no shared way to do that. Each league should be opened in turn and worked on, with a "Now processing" status shown for it. Leagues that won't open should be skipped and counted as problems. Afterwards the league the user had open should be open again.

Today the commands module only handles one league at a time, for example the delete command working on the current league. A multi-league command would have to juggle the single League object itself: close whatever is open, point session.SelectedLeagueFolder at each picked folder, open and read it, then restore things. Writing that separately in every command invites mistakes, so I'm putting it in one helper. It takes the picked list, a work callback and an optional status callback, and returns counts of leagues processed and problems.

There are a few edge cases. A picked folder can fail IsLeagueFolderName, its team file can be gone, or MemoryRecordsRead can fail; each counts as a problem and the loop continues. A work callback returning false is also a problem, but that league still counts as processed. I close the league after each one. I remember CurrentLeagueFolder only if a league was open and reopen it at the end, so the session doesn't point at the last picked folder. The test should cover a missing team file, a failing work call, the status texts, both counts, and the original league being open again.